The forms tests are hard to read. The slot-dialog test writes out the load half and the save half as two near-identical blocks, and the save half checks less than the load half: it never confirms that the dialog closed, which place was checked and focused on opening, or what the slot is after a load. The helper that plants a single given sets the cells by hand, and several comments run to three or four lines. I want the tests shorter and checked the same way for loading and saving, with the same behaviour covered.

Right now `TheSlotDialogLoadsAndSavesThePlaceChosen` loops over a table of `Case` structs, each holding a description, the slot selected on opening, a `std::function` that makes the choice, and the expected slot (-1 when nothing should happen). Each case runs the load dialog and then copies most of that block for the save dialog. The load half checks the checked and focused option, the form's offset `{360, 140}`, its title, and the reference image on the first "OK" case. The save half only checks the title "Sichern unter ..." and then the file name, the file contents and `selectedSlot`. So the save path never confirms that `frm1` is closed afterwards, and the load path never checks `p.dialog.selectedSlot`.

I'll fold both halves into one inner loop over `load` in {true, false}. The shared checks live in one `t.then` callback, and the title becomes "Welches Brett laden?" or "Sichern unter ..." depending on `load`. After the dialog, both passes check that `openForm(p.window, "frm1")` is null and that `selectedSlot` equals `expected` when a place was chosen, or `selected` otherwise. Then the load pass checks the record or the untouched given, the clock, and the unchanged file, and stops there with `continue`. The save pass keeps its checks on the file name, that "leicht.zgb" was not written, the per-slot byte, and whether the file changed. The reference image is still compared only once: on "OK" while loading, and only when `kReferenceLook` is on.

Every chooser lambda captures nothing, so I can drop `std::function` and the named struct and use a `std::tuple` with a plain function pointer, then unpack it with a structured binding. One thing needs a look. The `t.then([&] ...)` callback now refers to the bound names `selected`, `how` and `choose`. Capturing structured bindings in a lambda is only allowed from C++20 onward, so I need to confirm that the project builds at that level. If it doesn't, I'll copy the values into locals first.

`p.clock.clockRunning = load` keeps the load pass as before and now also clears the clock on the save pass, which the old code left alone. The save pass doesn't check the clock, so that doesn't matter. `boardFileName` is set only when saving, as it was. After a save, `file() = original` restores the file, so each case still starts clean.

`oneGiven` currently fills 36 zeros and then writes the value into both `board` and `givens` at (4,4). I'd rather pass the whole string to `setBoard`, with the value as the last character. That moves the cell. Going by how the string maps onto the grid, it probably lands on (6,6), so the untouched-board check and the `Grid::offset` used for the saved byte both have to move to (6,6). I still need to confirm that `setBoard` marks non-zero characters as givens too. Otherwise the saved record might not carry the value the way the old helper's explicit `givens` write guaranteed.

The rest is comment trimming. The header and the comments on the hall-of-fame, champion-form and damaged-file tests each shrink to a single line that keeps the point, for example that "&JA" clears only the tab shown and that damaged files are replaced only when the player agrees. No test logic changes there. The test itself should pin down, for every way of choosing and for both load and save, that the dialog opens on the selected place with focus, closes afterwards, and leaves `selectedSlot` as expected. It should also keep the per-slot file bytes and the check that no events or messages are left at the end.